When the tax line in data/allsetting2.txt holds a rate that is not really a rate, such as "-0.5", "0,07", "abc" or "1e-1", the program starts without saying anything, and tickets are then taxed wrongly. At startup it should name every bad rate in a single message: the main tax, Add2, named extra taxes by their names, and unnamed ones as "Extra tax N". The message should say how to fix them. The menu and the other settings must still load, and a valid or empty tax line must produce no message.

The third line of allsetting2.txt is the tax line, with fields split by "^". Going by the editor's fields, indices 0, 1, 2, 4, 6 and 8 hold rates, and 3, 5 and 7 hold the names of the extra taxes at 4, 6 and 8. A bad entry there can make tickets come out wrong without any warning. The editor and the ringing path are also gaining a check that accepts only a plain decimal of 0 or more. Startup should probably use that same rule, so that a value refused in the editor is also the value reported here. An empty field is allowed: an empty item tax rings at the main tax. "0" and ".5" are valid. A sign, a comma, an exponent or letters are not.

The message lists every bad rate at once, joined by "; ", with each value quoted. It points the user to the menu editor and gives 0.07 for 7 % as the example. Each extra tax is labelled by its name field, such as "HST, prov" or "Levy, city". When that name is empty, the label falls back to "Extra tax 3" for the third extra slot, and the main and Add2 fields are labelled "Main Tax" and "Add2 Tax". Loading must carry on after the message. The check only reports; it does not stop the menu from loading.

The test builds a settings file from defaultsettingstext, replaces line index 2 for each case, and shows frmsplash. For a bad line it checks the exact message text, and it checks that menuitemname[0] is still "Grilled Chicken Plate". A valid line and an all-empty line must produce no message. The test calls setNoPrinter first, because otherwise the no-printer width message would mix into the messages being checked.